The file trust and write helpers are private to the keychain today: the private-file test, the folder checks, hex encoding and the descriptor path. They need to become shared file utilities that other platform code can reuse. Every keychain caller, test fixtures included, should then use that shared code.

The keychain code carries its own file helpers. Its placement code has a write loop that retries on EINTR and turns a zero-length write into EIO. It also builds "/proc/self/fd/N" by hand and calls a keychain-local toHex. Its file layer defines isPrivateFile, which reads geteuid() internally, and checkHeldFolder writes out the ownership and write-bit rules inline. Other platform code needs the same checks, so I am moving these helpers into a files area. The trust predicates will take the effective uid as a parameter, so they hold no hidden global state.

This test file builds an edited access blob and writes it in through SQL as a hex literal. It calls keychain::toHex, which is probably going away, so it switches to files::toHex and includes fileBasics.h. The hex output has to stay the same, because the SQL literal depends on it. The test still expects errSecDecode after the edit. I still need to check the other test files for remaining keychain::toHex or isPrivateFile uses.